The main window has no way to open the tool's folders in the system file manager. Users want actions that open them directly. Tests must be able to exercise these actions without really launching a file manager, and they must be able to check which folder was asked for.

The main window is gaining open-folder actions that go through a platform folder opener. PlatformProbe already replaces every side effect a test must avoid. Message boxes and process exits are recorded. File dialogs are answered from a queue. Detached starts are recorded and are only faked when fakeStarts is set. Nothing covers opening folders yet, so a test that triggers one of the new actions would really open the desktop file manager. I am adding a folder-open handler in the constructor that appends the path to openedFolders and returns foldersOpen. The setting defaults to true, and a test can set it false to drive the failure path.

This follows the existing handler-setter pattern rather than borrowing fakeStarts. Starts are really carried out unless faked, but opening a folder should never really happen in a test. The destructor resets the handler to empty, the same way it resets the others, so no callback captures a dead probe. The header gets the new fields and QStringList, and its class comment gets updated. Tests should pin down that the triggered action records the expected path. They should also check that a false result reaches whatever error reporting the action does, probably through the recorded message boxes.